When the user may not open the modem's serial port (Linux permissions), the settings dialog lists it like any other port, and nothing explains why the modem stays unusable. The port list should mark such a port with the group that may open it, so the user can fix access.

Right now TConfigForm::Prepare takes a plain vector of port strings, and each one becomes both the shown text and the item data in PortBox. So the label can only be the port name itself. qmOptionsClick passes settings::DiscoverModemPorts straight in. OfferPort already shows probed ports under a PortLabel, and AnsweringPort is growing a denied_group so that a denied port comes back marked too. The modem's own ports, though, never go through a probe label, so a denied one looks ordinary.

I'll let Prepare take label/port pairs, the same split between label and data that OfferPort already uses, and let the caller build the labels through ModemPortLabel, which checks the registry and stats the device. I prefer that to having the form itself look up access: the form stays free of registry and platform code, and the port stored in the item data stays the bare name. That way picking a marked entry still writes only "COM9" into the field. A test should check that a denied port shows the group in its label but puts only the port in the field.